The screenshot test covers the main window and its dialogs, but none of the certificate dialogs that arrive with certificate trust for TLS connections. There is the question asked for an unknown server certificate, the warning shown when a host's certificate no longer matches the one trusted before, and the list opened from "信頼した証明書(&T)...". Without pictures of these, nobody can review their layout, wrapping of long fingerprints, Japanese subject text, or how the list shows a damaged entry. The screenshot run should also produce a picture of each of these three views.

The screenshot test builds the main window in a temporary program directory and walks through the dialogs in turn. For each one it calls Shoot(dir, name, widget), which renders the widget, or grabs the screen when the platform is not offscreen, and asserts that the PNG saved. The shots end with the prompt dialog and the About box. The certificate dialogs are now part of the main window's flow, but nothing takes a picture of them.

Driving these dialogs through a real session would need a TLS server and a certificate. I would rather build the dialogs directly. A TCertificateQuestions::TQuestion can be filled by hand with a host and port, and a peer with subject, issuer, validity dates, a full SHA-256 fingerprint and a verify text such as "self-signed certificate". I put a Japanese organisation name in the subject and issuer so the picture shows CJK text in the fields. The fingerprint is long enough to test how the dialog wraps or elides it. The same question with Changed set to true and a different Trusted fingerprint gives the changed-certificate warning. This way one small helper covers both variants without any network.

For the trusted list, the dialog takes a TCertTrustStore over a file. I write trusted-certificates.txt into the program directory with four lines: a comment, the example host, a bracketed IPv6 loopback entry on port 21, and a line that cannot be parsed. This shows a normal row, an address form that is easy to mangle, and the damaged-line case together. The file name should match what the controller loads, which is kTrustFileName. That still needs a look, though only the test reads this file here. I construct the store without calling Load, so I also need to check whether the dialog reads the file itself or whether the test must load the store first. Otherwise the picture may show an empty list.

Each dialog is created with the window as parent, opened, shot, and deleted before the next one. This keeps leftover dialogs out of later grabs. I call the helper after the prompt is rejected and before ShowAbout, and pass programDir.string() so the store file lands in the test's own directory. The test file then needs the two dialog headers and fstream.

The test should pin down that each of the three new images, certificate, certificate-changed and trusted-certificates, saves. Shoot's assertion already covers that. Beyond the files existing, the value of these shots lies in looking at them, so I keep the sample data deliberately varied rather than adding assertions on dialog contents.